The robot gets stuck in its motions. Every stand-up phase waits for the body to do something: come to rest, or bring a joint to its target. The body does not always do it. Forward phase 0 often never sees rest on the current server, and a back stand-up phase can creep over its last few degrees for seconds. A robot lying on its side has no reliable way to get over onto its front. Every phase that waits on the body should have a bounded time, then go on to a sensible next phase or end the motion so the roles choose again. That way a fallen robot always gets back up.

Today `action()` runs `standup_forward()` or `standup_back()` for as long as the stand-up has not set `action_end_`. Each phase moves on only when its own exit fires. Phase 0 waits for rest and the later phases wait for joints to reach their poses. If the body never gets there, `action_state_` never changes, and the unfinished stand-up pre-empts everything else, placement included. The robot lies there forever. The side case only had a single roll keyframe at phase 10, and a side-lying robot could sit in it the same way.

I don't want to scatter timers through each phase function. Instead I'll keep one per-(motion, phase) table of cycle limits at 50 cycles per second, each with a destination: a next phase, or ending the motion. Any phase not in the table gives up after ten seconds, so kicks and walks are bounded too. The header gets named phases for the new side swing and push on each side, the end of waiting for rest, and a quicker retry of back phase 2, because the table has to point at them.

Counting lives in `action()`. `count_phase()` runs just before the step, and the count is forgotten when the motion ends or when a beam takes the cycle instead. `way_out()` runs before anything chooses, so the replacing phase or motion runs in that same cycle. A phase that leaves by itself restarts at 1. A motion that ends resets the phase to 0 and sets `action_end_`. The counter saturates rather than overflowing.

A test should pin down several things:
- `phase_limit` returns the table value for listed phases and the ten-second default for the rest.
- A phase runs exactly its limit in cycles before it is redirected.
- An end-of-motion row sets `action_end_`.
- `phase_cycles()` reads 0 when nothing is counting.